Undoing or redoing an insertion click brings the lines and the current row back, but the message area keeps whatever warnings it showed last. Those warnings may belong to a different state, and clicking one can jump to the wrong row. The message area is also disabled. Its text is greyed, it cannot be selected, and its scroll bar does not work. Undo and redo should restore each click's warnings together with its lines. The message should read as normal, selectable, scrollable text and size itself to the wrapped lines it holds.

Today each insertion click records only a pair of ints in m_insertionRows: the current row before and after the click, by undo mark. insertionTakenBack and insertionRedone use it to put CurrentRow back. Nothing records the message text or the warning-to-row map that warningClicked relies on, so Ctrl+Z leaves stale warnings whose rows no longer match. I'll replace the pair with an InsertionStep struct. It holds both rows, plus the message text and the warning-row map from before and after the click. A showMessageOf helper then restores the text and the map together, so they cannot drift apart.

The message widget is disabled today, which is presumably why messageScrolled exists as a separate scroll handler. I'll make it read-only with tab-changing focus instead. Then it scrolls and selects on its own, and messageScrolled can go, along with its call in eventFilter. fitMessageHeight currently derives the line count from the document layout's height. I'll change it to count wrapped lines per block and sum the block heights. It will keep the post-drop strip when there are two lines or fewer, and stay capped at a third of the panel. The control-tree test's expected flags for memoMessage change to match. A test should also check that undo and redo restore the warnings each click produced.